A serial number reserved for a board is only written to the record store when the board finishes, so nothing marks the moment it may actually reach a board. The station needs a hook that runs just before each attempt starts sending the image, so a reserved number can be recorded as gone out before any byte of the image leaves.

Today Attempt::start takes one optional callback, afterOpen. It runs right after the port opens, for the reset sequence, and ends the attempt as ResetFailed when it fails. Nothing lets the caller act at the point where the image itself starts going out. That point matters for numbering: once the header frame is sent, the patched number may land on the board, and the recorder should hear of it (wentOut) before that, not after. I can't reuse afterOpen. It runs before the loader has answered, on every open, and its bool return means failure. So I'm adding a second optional callback, beforeImage, a plain void function that runs just before the header frame, and handing it to the engine through setBeforeHeader.

BoardJob::start also has to take the hook and pass it to every attempt, whether or not reset is on, because a retry sends the header again. The receiver has to tolerate repeated calls; BoardNumbering::goesOut already ignores every call after the first for the same reserved number. A test should check that the hook fires before any image byte is written, and that it never fires when the loader never answers.